The web lookups trust whatever comes back. The place search and the road-distance lookup read the body of any answer, so an error page, a redirect to some other host, or an answer of endless size can still produce a place or a distance. A "12*34" error page can come back as a route length. A latitude of 999.5, or one that is not a number at all, still counts as a found place. Only a successful answer, from the service that was asked, of bounded size, and giving a real point on Earth, should count as found.

Today the blocking GET reads the body of any answer, and the existing HttpGet test is even named for that. The callers get text and a timed-out flag, and little else. The place search takes the first lat/lon pair from the text and probably marks it found once it parses. The route lookup takes the km figure from whatever text arrives. Nothing distinguishes a 500 page from a real answer. Redirects are probably followed wherever they point, and nothing caps how much is read.

I want the status check, the redirect policy and the size cap in the GET itself, not repeated in each caller. The HttpGet tests describe the answer. It carries a status and a succeeded() that is true for 2xx only, so 201 still passes. A redirect is followed on the same host and refused for another one. For the refused case, redirectRefused is set and the other host is never contacted. A body past a limit is aborted with tooLarge set, and no more than the limit plus one byte is held. GetLocation and GetRouteKm then only have to ask whether the answer succeeded. For the size limit the geocoding side uses a shared web::kMaxAnswerBytes, which is why this test file now includes the httpget header. The other way, with each caller sniffing status or size in its own code, would leave the route and place lookups disagreeing.

Coordinates need their own check once an answer is accepted. Latitude must lie in −90..90 and longitude in −180..180, both bounds inclusive, so "-90","180" is a found place and "90.0000001" is not. Text that does not parse, like "abc", is not found. "nan" needs care: Qt's toDouble may well accept it as a number, and a range comparison against NaN is false both ways. The check should therefore be written so that NaN fails, or test for it explicitly. One detail to pin down: when the answer itself is good but its coordinates are out of range, the returned fragment still carries the raw values and only the found flag is false. When the answer fails outright (500, 404, a refused redirect, or too large), the fragment falls back to "0","0".

In the test I build one table of cases. Each case starts with found set to the opposite of the expectation, so a lookup that never writes the flag is caught. The local server needs otherHostBase(), the same port reached under another host name, so that a cross-host redirect can be faked. It also needs location and endless replies. Because empty or failed answers may trigger a pause before retrying, I set web::setEmptyAnswerPauseSeconds(0) so the loop stays quick. For routes, one more case in the session-key test returns "12*34 Internal error" with status 500 and expects an empty distance.

Separately, the route-page refusal test is losing the missing-destination and bad-code cases. They move into their own test that also covers destinations without coordinates and a company without a position. I need to make sure the messages there still match what the route page shows.